Weighing eight foes at once does more work per group than it needs to. Every call re-spreads the region's pointer and offset across the lanes, even though a tick's groups nearly always stand in one region. The barrier that keeps the first half's results in registers also forces the foe pointers to be loaded again. Writing the provocations out re-shuffles ids and slots that the load has already half-arranged.

I want each group weighed faster, with answers that stay bit-identical to weighing one foe at a time. The per-tick lane terms may carry the last region's lanes from one group to the next. That still has to hold when consecutive groups come from different regions, and a group asked about the wrong region must still be refused.

Right now `Weigh` starts every group by turning `region` into two spread pointer words and three spread offset floats. It loads the high half of each entry's first line and builds `holds` with an and-and-compare against the wanted flags. It builds `pathInRegion` from two compares, and parks `amount` and `pathPlain` behind an `asm volatile` with a memory clobber. Then it loads the low half, compares the entry's own region, and returns early through `movemask != 0xFF`. Only after that does it compute `squared` and hand ids, slots and amounts to `StoreProvoked`. There, each output register costs three `permutevar8x32` and two blends.

The region spreading is repeated for nothing, because consecutive groups almost always share a region. So `SightLaneTerms` will keep the last region pointer and its spread low word, high word and offsets. `Weigh` refreshes them only when `region` differs, which means `terms` stops being const here, in `WeighEightFoes`, and in the non-AVX stub. `SpreadSightTerms` sets the cached region to null. Since `region` is never null, the first group always spreads. A refused group still updates the cache, which is harmless because the cache depends only on the region. The wanted flags also become a spread word kept in the terms. Read from memory, these terms take no register across the barrier.

The verdict becomes one accumulated "off" mask. The flags part is `andnot(flags, want)`, which is non-zero exactly where a wanted bit is missing, the same test as the old and-and-compare. Each region word contributes its xor against the spread word. All of these are or-ed together, and `testz` decides. That drops the compares and the separate and-chain.

The memory clobber is the other cost. It forces `foes[i]` to be reloaded before the low half is loaded. Instead I will read the eight pointers into locals once and pass them through the barrier as `"+r"` operands along with `amount` and `off`. The low-half loads then still wait for the barrier, but nothing reloads. `LoadColumns` takes a row array built from those locals.

For the store, slot and id are words 4 and 5, adjacent in the entry. The first transpose step of `LoadColumns` already holds them paired. For foes 4h..4h+3 the low half carries the words of foes 4h and 4h+1, and the high half those of 4h+2 and 4h+3. I will let `LoadColumns` optionally hand back those two pair registers. From them and `amounts`, each output register needs one index vector that serves every source, because each output word takes from exactly one. That makes the first and last registers two permutes and a blend from two sources, and the middle one a three-source blend. A `static_assert` pins the slot-then-id order.

Both the provocations and `squared` move before the verdict, held there by another `asm` barrier. Refusal is rare, and sinking them below the branch would keep the low rows live across it and spill.

The existing spoil test must keep passing bit for bit, so I will factor its cell construction into helpers. A new test should weigh groups from several regions in turn with one set of terms. It should check each group against its own region's offset and check that a group asked about a region it does not stand in is refused, so a stale cache would show up.